The registry runner's constructor does not hand its `failfast` value to `unittest.TextTestRunner` as given. It turns it into a plain bool first, and some ordinary truth values may be refused outright. Any truth value should be accepted and passed through unchanged, as the `TextTestRunner` constructor itself allows.

Right now the `__init__` lambda in `registry_runner` takes `bool failfast`. pybind11 converts the argument to a C++ bool before `TextTestRunner` sees it. So a caller passing 1 or some other truthy object gets a bool on `test_runner.failfast`, not the value they gave. Probably some objects, such as containers that only define a length, fail the bool caster altogether and raise a TypeError. The simplest fix is to take a `py::object` and forward it untouched. Re-wrapping it with `py::bool_` would just bring back the same normalisation.

The keyword default has to become a Python object too. Using `py::bool_(false)` keeps the default False, so `failfast=False` in the signature is the same as before. The header comment for `registry_runner` should say the flag is passed through unchanged. A test should construct the runner with a non-bool truthy value, for example 1 or a non-empty list, and check that `test_runner.failfast` is that same object. It should also check that the default still yields False.